Today the removal of reclaimable items is put together in more than one place. The quick clean-up builds its own request, and the backends hand out separate rules, snapshot and clean hooks. Reclaim in both modes and the quick clean-up should go through one clean-up, so they cannot drift apart. The removal rules should be taken when a clean-up starts.

Right now the quick clean-up in AppModel builds an engine::Cleaner::Request inside the background job itself. It reads removalRules(), takes a process snapshot for the running names, and calls m_backend.cleanItems. The dev clean-up backend exposes three hooks, rules, takeSnapshot and clean, and it probably assembles the same request again on its own. That is two copies of the one removal path. I want a single preparation step, AppModel::prepareCleanup(hardDelete), that runs on the main thread. It captures the rules as they stand at that moment and returns a callable for the background thread that takes the snapshot and cleans.

The type of that callable belongs in the removal header next to RemovalOutcome, since both the model and the backends need it. The header therefore has to include the Cleaner and Reclaimable headers. I prefer one callable over keeping the separate hooks because the separate hooks leave every caller free to assemble the request differently. The backend's three hooks become one prepareCleanup hook. The fake world in the tests changes to match: it builds its request from the kept roots when prepareCleanup is called, and moves the clean body into a member function. Tests should pin down that the rules are fixed when the clean-up starts, that hardDelete reaches the request, that cleaning runs off the main thread, and that a kept scan root still fails instead of being moved.